When HESSE is run directly after the parameter definitions, with starting steps such as 0.1 and at a point that is already the minimum, the errors it reports can be wrong by tens of per cent. This happens for functions with a curved valley, such as Rosenbrock or Wood. Users who call HESSE alone, to get errors at a minimum they already know, get a covariance they cannot trust. HESSE should give errors within about 1 % of those from the exact Hessian at every strategy (0, 1 and 2). The matrix should still be reported as accurate.

HESSE refines the step for each diagonal element over a fixed number of cycles per strategy: 3, 5 or 7. The step is steered towards a target sagitta, `aimsag`, which is currently `sqrt(epsma2) * (|F| + up)`. The loop stops early once the step changes by less than `step_tolerance`, or once G2 changes by less than `g2_tolerance`. The final diagonal steps are then reused for the off-diagonal elements, through the `yy` values F(x + d_i e_i).

Those off-diagonal differences are one-sided, so their error is first order in the diagonal steps. A step chosen to give a good second-derivative sagitta is too coarse for that. In a curved valley the one-sided mixed difference with such a step misses the cross term badly. That error then spreads into every error after inversion.

The problem gets worse when HESSE starts from the user's 0.1 steps. G2 can look settled after one or two cycles even though the step is still far from any sensible aim. The loop then breaks at a large step.

My plan is to aim the diagonal steps at the numerical gradient's optimal step instead, by setting `aimsag` to `4 * epsma2 * (|F| + up)`. This corresponds to a step of about `sqrt(8 epsma2 (|F| + up) / G2)`. I also considered switching the off-diagonal elements to central differences. That would cost extra function calls per pair and change the structure more. Keeping the one-sided form and fixing the step it relies on is the smaller change.

With a much smaller aim, the existing per-cycle clamp to a factor of 0.1 of `dlast` means a 0.1 start may need several cycles just to shrink the step. Those cycles should not use up the strategy's budget. So I count only the cycles in which the new step is at least `0.1 * dlast`. I add a separate cap, `kShrinkingCycles = 10`, on the extra uncounted cycles so the loop stays bounded.

The settled-G2 break also has to be conditioned on `dlast <= d`. Otherwise a G2 that has settled early would stop the refinement at a step larger than the aim, and that large step would carry into the off-diagonal elements. The step-tolerance break, the `dmin` floor and the 0.5 cap for negative `gstep` stay as they are.

There are a few edge cases. A function that never settles now costs at most `cycles + 10` sagitta cycles per parameter instead of `cycles`. The multiply-by-widening loop for a zero sagitta still guards against steps lost in round-off. That matters more now that the aim is smaller, and I should check it still behaves at F near zero, where `aimsag` is driven mostly by `up`. The interface comment at the top of the HESSE header also needs updating to describe the new aim, the uncounted shrinking cycles and the settled-G2 rule.

The test should start from `starting_state` at the exact minimum with steps of 0.1 and call `hesse` alone at strategies 0, 1 and 2. The cases are Rosenbrock at (1,1), Wood at (1,1,1,1), both with their analytic Hessians, and the linear least-squares fit. For the fit, the minimum C A'W y and the Hessian 2 C^-1 are computed from the known covariance. The test should require `MatrixStatus::Accurate` and each external error within 1 % of sqrt(2 up (H^-1)_ii). The existing closed-form covariance test should keep passing unchanged.